When Noctil.ini has a negative exposure or delay time, the box Record opens says the run will expose or wait "0 ms". That is not what happens, because the timers run 0 ms as their shortest time, 10 ms. The message should give the time the run actually uses, so users are not misled about their capture timing.

TellNegativeTimes builds one line for each negative setting, exposureMs or delayMs, and adds "Set the time in Capture > Setup." after them. TimerMs clamps a negative value to 0. The comment and both lines then claim the run goes for 0 ms. The timers, though, treat 0 as their shortest interval, 10 ms, so the box describes a time the camera never uses. I'm keeping the behaviour as it is: the file's value is still taken as written and clamped to 0. Only the wording changes, to "the shortest time, 10 ms", and the comment gets the same fix. I'm not raising the clamp to 10, because the file's own value must stay untouched, and a time of 0 stays valid and silent.

The message tests need the new strings. That covers the exposure-only case, the delay-only case at INT_MIN, and the case with both negative, where the two lines are joined with the trailer at the end. The test's comment needs the same fix. The test should also keep checking that Exposure=0 opens no box. I'll also check that the longer text still fits in FAILURE_TEXT_SIZE when both lines are present.